When a command takes longer than the 60-second wait in dispatch_command, the call returns a timeout error. A responder that fires afterwards then touches a promise that lives on the stack frame that has already returned. A late answer should be harmlessly discarded, not corrupt memory or crash.

Today dispatch_command keeps a std::promise on its own stack and hands the dispatcher a lambda that captures it by reference. If the handler completes within 60 seconds, that works. If wait_for gives up, the function returns "no answer within 60 s", and the promise and its future are destroyed. A handler that answers later then calls set_value on a dead object. This is probably possible because handlers can answer asynchronously, which is why the code waits on a future in the first place.

The fix I'm choosing is to give the promise shared ownership: allocate it with make_shared and capture the shared_ptr by value in the responder. A late set_value then lands on a promise that is still alive, and nobody reads the result. One alternative is a cancellation flag, but that still needs shared state and more code. I'll add <memory>.

A test should use a handler that stashes its responder, let the wait time out, and then invoke the responder. It should run cleanly, with no use-after-free under a sanitizer. The shortened timeout it needs probably requires making the wait configurable, which still needs a look.